Screen readers cannot tell users what most of the controls in the app are. The box-style buttons draw their content from child labels and symbol glyphs, so an assistive tool either announces nothing or reads private-use icon characters. Elided labels such as file names are not exposed either. Every control reachable with Tab should have a name in plain words. Row buttons should say which stem they act on, and shown file names should be readable in full even when they are cut short on screen.

BoxButton is a QAbstractButton that draws its own content. Callers put QLabels, symbol labels and ElidedLabels inside it, and childEvent makes them transparent to the mouse, but the button's own text() stays empty. Qt's accessible interface for a button takes its name from that text, so assistive tools get nothing. ElidedLabel keeps its full string in text_ and never tells the accessibility layer about it. The only BoxButton::event override today swallows a ShortcutOverride for Space, so that a focused button is pressed before the play/pause shortcut runs.

I'll have ElidedLabel::setText set the accessible name to the full text. For BoxButton, a caller who sets text() wins. Otherwise I build a name from the children: the text of QLabels that don't carry the "symbol" property, plus ElidedLabel text, with empty strings dropped and the rest joined with spaces. ElidedLabel is not a QLabel, so it needs a dynamic_cast. Children can be added or relabelled after construction, so I rerun this on Polish and LayoutRequest inside event(), beside the existing Space handling. The Space comment moves with it. Icon-only buttons such as play, export, stop and replace have no words to collect, so those callers must set text() themselves, and the play-state buttons must update it when playback toggles.

The test should walk the focus chain of the workspace view and check that every visible tab-focusable widget has a name with no glyphs in the U+E000 to U+F8FF range. It should also pin the exact names of the row play and export buttons, the preview button, the slider and the file name, and check that a history row's name includes its file, its status and its date.